Two problems with saving tables through the path end point. When one process saves the same table over and over, a second save of that table fails once Bounds::SaveWaitMilliseconds has passed since it began waiting, even though it is only queued behind a string of short saves and no single save is stuck. Separately, an earlier build and this build can run side by side on one folder. Each can then read or remove the other's in-progress edition note, and an unfinished save can be settled wrongly. The wait should fail only when one save keeps the lock too long, and notes from both builds should still be honoured.

Today `lockEditions` computes a single deadline up front from `EditionLock::deadline()` and passes it to `take`. The total wait is therefore capped, however many separate saves hold the lock in turn. A save queued behind a busy writer reports "another save of <name> holds its editions" while the lock keeps changing hands.

I want the limit to be measured per holder instead. I don't have a portable way to see who holds an flock. So a save that takes the lock touches the edition folder, and a waiter watches the folder's ctime and restarts its wait whenever that time changes. Files a save puts in or takes from the folder change the ctime too, which fairly counts as progress. I also shorten the longest pause between tries, so a waiter can catch the lock free in the gap between back-to-back saves. A folder whose times cannot be set is simply left unmarked. The header comment on `save` has to describe the new behaviour.

The note is the other half of the work. An earlier build reads and removes the note under its own name, so this build writes under a new name and keeps reading the old one. `findNote` therefore takes which name it wants, and its declaration needs the `EditionNote` header in place of the forward declaration. Save and load both check Current and then Earlier. Save settles if either note names its table file. Remove touches only the current note.

The old-format note may name files other than the table's own file and its edition, and `findNote` must treat that as naming nothing. Load then no longer needs its extra check of the edition path.

Tests should cover three things. A waiter must outlast a stream of short saves longer than the wait bound. A single long holder must still produce the error. An earlier-build note must still be settled on the next save and read on load.